When a batch run replaces a file, the report says nothing about what did not carry over: other hard links that still point at the old picture, or an owner or group that could not be kept. Users see "reduced" or "kept" and assume the file is unchanged apart from its size. Both the text report and the JSON report should carry these notes for each file, and the JSON summary should say how many files were saved. Separately, a file name that contains "%1" is printed wrongly in the "reduced" line, and it should appear exactly as it is.

Today BatchReport::file writes a JSON object per file that holds status, reason and quality, plus whatever comes before them, but nothing about the save itself. The text lines for Reduced and Kept show the source, the destination and the sizes. The save path now collects a list of human-readable notes and a count of other links, such as when an owner could not be kept or when other names of the file keep the old picture. That information has to reach the report, or the user never learns it. I'll add "other_links" and "notes" to the per-file JSON, with notes as an array built by QJsonArray::fromStringList, so machine readers get structure. In the text form I'll append the notes after the existing text, each one after "; ". When there are no notes, nothing is appended, so current output stays byte-for-byte the same for ordinary files.

The Reduced line has a latent bug. It calls .arg with four strings and then a second .arg(percent). The second pass replaces the lowest remaining %N anywhere in the already substituted text, so a source or destination containing "%1" gets the percentage spliced into the name. Since I'm adding a sixth placeholder anyway, I'll do it all in one multi-argument arg call and pass the percent as QString::number. A chained call for the notes would carry the same risk, because notes hold user and group names and counts. The Kept line already uses one call, and I just extend it. I'll leave the Failed line as it is, since a failed file has nothing saved to annotate.

For the summary, I'll add a "saved" key next to bytes_saved. It is probably the count of files actually written. I still need to check that FileOutcome has notes and otherLinks and that BatchSummary has saved, and that BatchRun fills them in from the save outcome.

Tests should cover these cases. The JSON line always contains other_links and a notes array, even when it is empty. A text line with no notes is unchanged. A line with two notes ends in "; a; b". A source named with a literal "%1" appears verbatim in a reduced line, next to the correct percentage. The summary JSON carries "saved".